The lookup list dialog (for example for Salutation) opens with an entry already chosen. If someone presses Modify or Delete straight away, the action applies to a row they never picked, which makes an accidental edit or deletion easy. The list should instead open with nothing chosen. Modify and Delete should then answer with their existing "Select the item you want to modify." and "Select the item you want to delete." messages until the person picks a row. Keyboard use should still be natural: the first Down key should choose the first entry.

Today frmLookUp::Form_Load fills dltLookUp through setRowSource and then sets the label and optionally starts an add. Nothing clears what the list considers current or selected, so it probably ends up on its first row. The existing test shows this. It has to Ctrl+click "Mr." to take the selection away before Modify and Delete give their "Select the item…" messages, so a fresh dialog evidently has a selection. The help-key test depends on the same thing: it presses cmdModify without clicking a row and expects the edit dialog to open.

The fix belongs in Form_Load, right after the rows are loaded. There I call setCurrentItem(nullptr) as well as clearSelection(). Clearing the selection alone would leave a current item behind. Keyboard navigation would then start from that row, so the first Down would move to the second entry instead of the first. Clearing both gives a clean start. I don't want to change how the list widget itself loads rows, because other callers of setRowSource may rely on it. Greying out Modify and Delete would also be the wrong fix, since their existing messages already cover the no-selection case. The bAdd branch runs after the clearing, so opening straight into an add is unaffected.

The tests need to pin down both routes to an empty selection. The first is a freshly opened card. The second is a click on "Mr." followed by a Ctrl+click to undo it. In both cases Modify and Delete must each show only their OK message, which makes four prompts in total: no edit dialog and no delete question. After that, a single Down key must select exactly one item, and it must be the first salutation. The stored list must still equal kSalutations after OK, which shows nothing was modified or deleted along the way.

The help-key test now has to click "Mr." before pressing cmdModify. Otherwise it would hit the "Select the item" prompt instead of the edit dialog whose topics it checks. Other tests that press Modify or Delete without first choosing a row probably need the same click, so I should look through them.